The fault-injection tests that make a traced child process fail renames of STUDIES, PATIENTS or the .study file can hang. Their setup, such as building the conclusion view and typing into it, selecting a stage row, or starting and opening a study, runs inside the forked child. A child that blocks should end on its own instead of stalling the whole suite. These tests should also stop repeating the long expected error message and the database-reopen sequence word for word.

Right now `toldByFailingChild` takes a setup lambda that runs in the child, and the ConclusionView test calls `build()` and `type("Isquemia inducible")` there. The StageTableView and StudyRoads tests do the same with their own setup. After a fork only the calling thread survives, so a lock that another thread of this process held at the moment of copying stays held forever. Qt work done after the fork can wait on it without end. The fix is to run that setup in the parent before calling `toldByFailingChild` and to pass `[] {}` as the setup. The child then inherits a view that is already built. Keeping the setup lambda but running it earlier would be less direct than doing the work in the test body. As a backstop, the child's work arms `::alarm(300)`, so a child that still hangs ends and tells nothing rather than stalling the run.

Doing the setup in the parent means the parent now holds a live view, or a live window in StudyRoads, on the study. Before the "next start" reopen, that has to be released first. In ConclusionView I reset `view` and then call `startAgain()`, a shared fixture helper whose exact teardown still needs a look. The hand-rolled close/reset/reconstruct of `TTestDatabase` goes away. In StudyRoads, `window.reset()` goes before the fresh `TVclErgoDatabase` is built.

The expected first message, about not writing STUDIES and the change staying in the study file, is repeated across tests. I compare against `keptInTheStudyFileText()` instead. The test should still pin down the five told values (the message, "saved", "in the study", an empty close prompt, "closes") and that reopening shows "Isquemia inducible".